Parsing a typical criteria such as `upnp:artist = "x" and dc:title contains "y"` does more work per comparison than it needs to, and comparisons are most of what the parser sees. Rare cases like ")" and "(" are tested before the common one, a name start. A property name that is not built in is scanned for its token end and looked up in the built-in table, then scanned and looked up again. I want comparisons parsed faster, with every result and every error code and position exactly as today.

Today `ParsePrimary` skips blanks and then tests for ")" and "(" before handing any other byte to `ParseComparison`. Only then does `ParseProperty` check that the byte is a name start, failing with `SEARCH_PARSE_NO_PROPERTY` at that position otherwise. For a property, `ParseProperty` calls `TokenKeyword`. That finds the token end with `FindStop<kTokenEnd>`, clamps a stop past `last_` to `last_ + 1`, and looks the token up whole in `Vocabulary::kProperty`. When that misses, as it does for every host or unknown name, `ReadPropertyName` runs `ScanPropertyName` from the same position and calls `FindKeyword` on the property vocabulary again. Usually the name is exactly the same bytes, so the miss is simply repeated.

First I reorder `ParsePrimary`. A name-start test comes first, marked likely, and goes straight to `ParseComparison`. Then comes the ")" case, unchanged. Any other byte that is not "(" now fails with `SEARCH_PARSE_NO_PROPERTY` at `at`. That is the same code and position `ParseProperty` gave before, so `ParseProperty` can drop its own name-start check. Its comment, and the one on `ParseComparison`, must then say the byte at *pos is a name start. I still need to confirm that `ParseComparison` reads or reports nothing before it calls `ParseProperty`, and that nothing else calls either function with a byte that is not a name start.

For the second lookup, I split the token scan out of `TokenKeyword` into a small inline `KeywordToken`. `TokenKeyword` keeps its signature for its other callers. `ParseProperty` uses the token directly. On a built-in hit it sets *pos to `token.end`. On a miss it passes `token.end` to `ReadPropertyName` as a new `notBuiltIn` parameter, which defaults to -1 so other callers are untouched. `ReadPropertyName` skips the built-in lookup only when `scanned.end` equals that position.

I considered passing a plain "already looked up" flag instead, but it would be wrong. `ScanPropertyName` can end the name somewhere other than the token end: a filter such as `[@role = "Composer"]` holds blanks, and a '[' that starts no well-formed filter ends the name early. Comparing the ends is what proves the bytes are the same ones already looked up.

`KeywordToken` no longer clamps the stop, so it depends on `FindStop` returning exactly `last + 1` for the `kTokenEnd` scan when no stop lies in range. That change to `FindStop` goes in alongside, in both the vector tail and the plain loop. A name running to the very end of the text therefore still gets an end of `last_ + 1`.

The logical-keyword check in `ReadPropertyName` stays outside the skipped branch, so "and" or "or" in property position still returns 0 and fails with `SEARCH_PARSE_NO_PROPERTY`. Tests should cover these cases:
- built-in names in mixed case, ending both at a blank and at the end of the text;
- host property names and unknown names, with and without `kKeepUnknown`;
- names with a filter containing blanks, where the ends differ, so a built-in prefix must still resolve as before;
- a malformed '[' after a name;
- a logical keyword as the property;
- operands starting with a digit, quote or operator, checking both the error code and its position, at top level and inside a group;
- ")" at top level against ")" inside a group.